The sources don't match the project's formatting rules. Single-line function bodies and lambdas sit on one line, some statements run past the column limit, and trailing comments are padded inconsistently. Reformat everything to the agreed style without changing behaviour, so that running the formatter later produces no stray diffs.

In this file, findEntry builds its entry list in one statement that runs past the column limit. fileExistsIgnoringCase has its whole body on the same line as its signature. Neither form is what the configured formatter produces. The other sources have the same kinds of drift: one-line lambdas, long EXPECT_EQ calls, and aligned trailing comments, whose padding the formatter adjusts. Probably the formatter configuration now forbids short functions and lambdas on a single line. I'd rather apply it across the tree in one pass than hand-fix a few spots, because partial fixes leave the next run noisy.

The work in this file is whitespace only. The entryList flags stay as they are, and the case-insensitive compare and the resolvePath call are untouched. Include reordering in one test file is a side effect worth a look, but it changes nothing at runtime. No new test is needed. The existing suites should pass exactly as before, and that is the check that nothing but layout moved.